The application manager is about to serve the schedule and job messages, including the automatic schedule pattern request. The refusal test currently relies on that request being unserved to check the "not served" answer, so it will break. The unsupported-type refusal still needs coverage: the error code, the response type, and the exact message text.

The case table in RefusesWhatItCannotServeWithCodeAndText has an "unserved type" entry. It encodes kGetAutomaticSchedulePattern and expects a reply of type kGetAutomaticSchedulePattern + 1 with kAmUnsupported and the text "message type 0x4900006E is not served by this application manager". Once addScheduleHandlers fills in the schedule handlers, every catalogued type has a handler on an opened store. No real type is left to stand as unserved. I could invent an uncatalogued type number, but EncodeFrame probably works only from the catalogue, and that would no longer test a real, well-formed request. So I take the case out of the table. I keep the same frame and send it to a fresh AppManager that was never opened, since its dispatch table is probably filled only by open.

ask() goes through the fixture's server, so I save the opened pointer, swap in the unopened one, ask, and put the opened one back straight away. The junk-bytes check after it must still run against the opened server. The test should still pin down the result code and the exact text, including the hex type in the message. The other refusal cases stay in the table and run as before.